When a font size or window size is given on the command line, for example with -f, -fontsize or -g, the program does not hold it to the range that applies to the same option set in the configuration file. Out-of-range or malformed values such as "-f 900", "-fontsize 1x4" or "-g 5x30" should be refused at startup. Each should get the same error message the config path prints, and the program should exit with status 1.

The configuration side already has ranges for these integer options: fontsize [6, 72], num_columns [10, 1000] and num_lines [2, 500]. It reports errors like "fontsize out of range [6, 72] : 900" and "integer value expected, got: '1x4'". The command-line handling in second_pass probably parses -f/-fontsize and the -g geometry on its own, without those checks, so bad sizes get through. The fix is to send the command-line values through the same range and integer validation the option records use, rather than write a second set of bounds that could drift apart. The messages then match the config ones word for word.

The edge cases are zero and negative sizes, and a trailing-garbage integer like "1x4", which should be rejected whole rather than read as 1. There is also the geometry spec, where columns and lines are checked separately, as "5x30" and "80x1" show. One case has a trailing file argument, to show that the refusal happens before any file is opened. The test should check exit status 1 and the exact stderr text for each case.